The template movie checks accept templates in which a photo slot ends up showing another slot's photo. This happens when one slot name contains another, such as picture_10 listed before picture_1. In an advanced template, a "shuheng" picture also gets no photo, and the checks miss that too. Both should be reported as faults naming the movie's file.

Today checkTemplateMovie validates the slot pictures, sizes and decorations, the lead-in at frame 0 and the still end. Nothing compares the picture names against how staging assigns photos. Staging draws picture k from the last slot, in slot order, whose name picture k's name holds. So "picture_10" listed before "picture_1" draws from picture_1's slot. Advanced templates also fill landscape ("heng") slots first, then portrait ("shu") ones, and give "shuheng" pictures no slot at all. Singles take their slot regardless of orientation.

I add a check after checkSizes. It builds the staging order in two passes, heng then shu, over photo-slot names that have an orientation entry. Each name is included once, and in a single every entry goes in the first pass. For each slot it finds the last name in that order that its name contains. If that is not the slot itself, it faults with "would show the photo of". In a multi-picture template, a shuheng slot faults with "gets no photo". I follow staging's rule exactly, not plain list order, so a landscape picture_1 after a portrait picture_10 is still accepted. The header comment needs a line for the new rule. Tests should pin down the accepted order, the swapped order, the shu/heng reordering that fixes it, and the shuheng fault.